The hello example serves only the files in its pages directory, so its page has no sound to play and cannot demonstrate audio. It should serve a short tone under its own app:// address without adding a media file to the example, so the page can play it.

Today OnSchemeRequest answers a GET for a safe relative path by reading that file from PagesDirectory(). For anything else, including POST, other hosts and paths containing "..", it returns 404. Audio would therefore need a binary WAV checked in beside the pages. I would rather generate the sound in code. A small ToneWav can build a 44-byte RIFF header plus 22050 16-bit mono samples: one second of 440 Hz that fades out linearly. The request handler checks for GET of "tone.wav" before it looks for a file and answers with Content-Type audio/wav. The page then plays it through a blob, and app.js probably needs a matching change.

The test extends ServesItsPagesAndNothingElse. It pins the exact header block, including its NUL separators, and the body size of 44 + 22050 * 2 bytes. It also checks the "RIFF" and "data" markers at offsets 0 and 36. The existing 404 cases, such as POST, should still fail as before.